The layout dump that end-to-end tests read reports only which control a ControlButton in the device picture belongs to, not the items that control carries. The S4 hardware-move test needs each control's item ids, so it can work out what a control sends and check that moving it on the device selects it.

Today `describe` walks the component tree and writes one entry per component. For a ControlButton whose `GetControl()` is non-null, it sets only "control" to the control's id. The test side cannot learn which items sit under that control, and S4 needs that to know what a moved hardware control sends. The control object already exposes `GetItems()`, and each item has `GetId()`. So inside the same null-checked branch I collect those ids into a `juce::Array<juce::var>` and store it as "items". That also means a single statement becomes a braced block.

I attach the ids to the button's entry rather than describing items as components of their own. Items are not components here, and the test wants them keyed by widget. A control with no items gives an empty array, which is fine. The parser has to read "items" into a new `Widget::items` vector of ints, and only when the array is present. A test should pin down that each picture button's items match the control's item ids, in order.